The loader has its own copy of the built-in special-font file types ("log,nfo,diz,pad") written inline as a literal. Now that the settings values live in one shared record, that default should have a single shared source. Then the loader, the defaults and the Windows side cannot drift apart.

Today LoadSettings reads FileTypes from the special-font section with ReadSetting, capped at 255. If the result is empty it copies the literal "log,nfo,diz,pad" into values.FileTypes, and otherwise it copies whatever was read. The header already holds the other built-in values, such as BUILTIN_SPECIAL_FONT_SIZE, BUILTIN_DEFAULT_FONT_SIZE and BUILTIN_TEXT_COLOR. The Windows side is moving from its own globals, including a FileTypes[256] array, to a single Settings record. So the file-type default is the one built-in that sits only in the loader. I want it next to the others in the header, as a named constant, and I want the loader to use that constant. That is better than keeping the literal in two places or asking a fresh SettingsValues for it. The loader's rule stays the same: an empty read falls back to the built-in list. A non-empty list, even one the user deliberately shortened, is kept as read.

Anything else that still spells out the list should use the same constant, probably the SettingsValues initializer and the Set Default Settings path. I still need to look at those. A test should pin down three things. A profile with no FileTypes entry loads as exactly "log,nfo,diz,pad". A profile whose entry is present but empty loads the same way. A custom list should be kept unchanged.